The import dialog spells out the "nicht gefunden" reason for a missing file twice: once for the preview row and once for the end report. If someone rewords one of them, the preview and the closing message stop agreeing. The reason should be defined in one place, next to the other shared reason texts.

Today TImportieren uses the literal "nicht gefunden" in two places. LoadSheet puts it in the fourth column of a preview row when an item is NotFound. ButtonImportierenClick passes it to report.AddUnchanged for that same case. The two copies are independent, so nothing keeps them in step. The reasons header already holds the other shared message texts, so I'll add a string_view constant there with a comment saying it serves both the preview and the end message. That seems better than a file-local constant: the import texts stay together with the CLI's folder messages, which are being centralised in the same header. QStringLiteral takes only a string literal, so it can't take a string_view. I'll convert with QString::fromUtf8 for the tree item and build a std::string for AddUnchanged.

The shown text stays exactly "nicht gefunden". A test should check that a missing file's preview column and its report entry both carry that same text.